When the tuner proposes drop marks for a telecine stretch, the chosen setting can still drop a frame whose picture appears only once. That frame differs from both of its neighbours, while another pair in the same group shows one picture twice. The proposal loses a real picture and keeps a copy. Where cadence marks are proposed, I want the tuner to also propose marks that move such drops onto the copy. The marked result should then show every picture.

At present run_tune calls find_cadence_marks with the chosen setting, evaluates again under the marks it adds, then clears them. Nothing in that path compares what the filter drops against how the pictures actually change, so a drop on a picture shown once goes through unnoticed. copy_drop_marks can judge one pass: given the pair looks, the keep flags and the current marks, it returns the frame of each unmarked single-drop group that should carry a mark. I will add find_copy_drop_marks, which runs that check round by round on top of the session's marks. It merges the results into r.cadence.frames, sorted, before the existing re-evaluation, and only when options.pair_looks is set.

Rounds are needed because a mark changes the filter's cycle memory. After a mark, the groups that follow in a run may fall into place without marks of their own. So within a round I keep only the first of each run, meaning any call whose frame minus 5 is not also called, and ask again. To make sure it ends, after FULL_ROUNDS (32) rounds I take everything called at once. The loop stops when nothing is called. Marks stay in the session for the evaluation and are cleared with the rest. A test should pin down that only the run head is marked in one round, that the returned frames are increasing, and that with no pair_looks the result is unchanged.